The print preview window always opens at a fixed size, whatever screen it appears on. On a small screen it can overflow the free area, so the title bar or frame ends up hidden or off-screen. On a large screen it leaves much of the space unused, and a wide page such as an A3 payroll sheet shows at a cramped zoom. The preview should open as large as the screen's free area allows, frame and title bar included, so that the page width reads at a readable zoom.

The TRPreviewF constructor sizes the window with resize(1000, 760) and nothing else. The window therefore ignores the screen it lands on. On a small or scaled display its frame can spill past the available geometry, and on a big one the fit-to-width zoom stays lower than it needs to be. The project has a ScreenFit helper in ui/ScreenFit.h offering FitOnScreen and RoomOnScreen. I'd rather call FitOnScreen with QWIDGETSIZE_MAX in both dimensions, so the window takes all the room the screen gives, than compute geometry in the dialog itself. That keeps frame-margin handling in one place, and other windows probably already rely on it. I still need to check that FitOnScreen subtracts the title bar and frame and not only the client area, and that it places the window as well as sizing it.

The test should open a preview on the A3 sample with prepareNumbers and show it, then let events settle. It should check that the window is no larger than RoomOnScreen in width and height, and at least nine tenths of the room's width so it really grew. It should also check that the screen's availableGeometry contains the whole frameGeometry. The frame's y goes in the failure message, since the title bar is the part that tends to escape. Finally the zoom mode should be FitWidth with a zoom of at least 100 percent. That last bound can probably fail on a very small test display, which is worth keeping in mind.